Copying bills and putting costs on lines sends every ERP write to the server as its own statement. Against a remote ERP server this is slow because each statement waits for its own round trip. Writes should go to the server together where that is possible. Log lines must still read in the order the work happened, and a failed write must still be reported.

Today `copyBill` calls `form.SQLConnection1.execute` for each header insert, and then records the bill in the lookups and counts it. `putCostsOnLines` executes `kCostByAddress` once per reached address. Each of these statements is a separate trip to the server. I want one queue of ERP writes per run, held by `RunContext` and created on first use. It exists only when the run compares in memory (`fromMemory`, so not with `plainStatements`) and when the connection is remote, or when a new option asks for batching everywhere so it can be exercised locally. Otherwise it is null and callers keep the direct `execute` path. I keep the result in an optional so the remote check is asked only once.

Because a queued write fails later than the code that queued it, the outcome has to come back through a callback. A failed header insert logs the bill. A successful one counts it. A failed cost update rethrows, so it still ends the run. The bill is marked as added before its insert is known to succeed. That costs at most a later delete that finds nothing. Log lines written while writes are pending must come out after those writes' results. So a new `run.log` defers the line through the batch, and callers switch from `op().log` to it. The constructor, header and the `TransferRun` call site take the extra option. Tests should pin down three things. A remote connection or the option produces a batch, and `plainStatements` suppresses it. Log order follows queued results. A failed insert logs the bill and leaves it uncounted.